Two map problems need fixing. First, fitting the map to its grid accepts extents that are nothing but rounding. A polar orthographic world grid puts all four corners on the centre, about 8.7e-8 units apart, and the fit then gives a huge scale that drives every grid line to the edge of the plot file. Such extents should be refused like empty ones, keeping the previous scaling. Second, a map is drawn with whatever scaling is in force, even when that scaling sends the grid off the plot file. Before drawing, the scaling should be checked against the grid. If it fails, the map should fall back on a scaling that fits.

Today the fit and the scaling dialogue take the grid's box from the projected corners. That box counts as usable when xmax > xmin and ymax > ymin and all four values are finite. This only rules out zero width or height. The projections work on the unit sphere, so their results carry a rounding of about half a float step at 1, whatever size the result has. For polar orthographic with a central angle of 180 and the origin at the pole, rho = sin c. The northern corners land at 0 and the southern ones at sin(float pi) = -8.742278e-8. The box passes the strict comparison, and the fit scales 17 cm over 8.7e-8 units: about 2e8 cm a unit, which clamps every point.

I want the emptiness test to be relative. An extent counts as degenerate when hi - lo is not above 2^-19, which is sixteen float steps of 1, times the larger of 1 and the absolute corner values. I write the test as a negated "greater than" so that a NaN is also degenerate. I put it in a helper shared by map_box and the fit. The fit keeps its current refusal text, " GRID EXTENT EMPTY OR NOT FINITE" followed by " ==> PREVIOUS SCALING KEPT", because this is the same case seen more precisely. I prefer this to a fixed absolute floor. An absolute floor would either refuse real small maps or let large-valued corners that differ only by rounding through.

The threshold must not eat real maps, so the test pins both sides of it with Mercator at 40 N, 5 E. A grid of 0.001 degree gives 1.7453e-5 units of x, and that stays a map: the fit should give about 17 cm / 1.7453e-5, so I compare with a relative tolerance. A grid of 0.0001 degree gives 1.7453e-6 units, below 2^-19 ≈ 1.9073e-6, and is refused. For the polar case I clear llorig so nothing is subtracted. For each refused case the test feeds one RETURN, expects all input consumed, and checks that the factor stays 2.5.

The second part is the check before drawing. I keep the start-up transform (10, 8, 2.5, 0, 0, 2.5) as a named constant, and map_setup uses it. I also remember the last scaling that passed the check: sound_scaling, which map_setup resets to the start-up one. When the scaling in force fails the dialogue's rule against the grid about to be drawn, the map reports " SCALING DOES NOT FIT THE GRID" and " ==> PREVIOUS SCALING KEPT", then waits for RETURN. It falls back on sound_scaling if that fits this grid. Otherwise it uses the start-up scaling if that fits, and otherwise it still keeps sound_scaling. Reusing the dialogue's rule keeps a single definition of "fits the plot file". The scaling module gains the matching refusals, for no inverse and for going off the file, with its own tests.

The cases use Mercator with its origin at 45 N and are worked by hand. 118 W is -2.0594885 units, so 3e6 cm a unit reaches far beyond 3.49e6 cm, while 5 cm a unit stays inside. The grid 0–1 N, 0–1 E fits every factor used. A grid reaching 5.7e31 degrees fails even at the start-up factor, so the last sound factor is kept. Each case first runs the start-up through call(false, 5), which probably resets sound_scaling. It then optionally records a sound factor by checking it on the small grid, sets 3e6, moves the grid, and checks again.

The tests should pin down the following. A scaling that fits is kept silently. A failure with no earlier map lands on 2.5. A failure lands on the last sound factor when that factor fits. It lands on the start-up factor when the last sound factor itself fails. It keeps the last sound factor when the start-up factor fails too. In every case both diagonal entries should be exactly equal and all console input should be consumed.